The long comment that documents the speaker-group class no longer sits right above that class. A constant for the number of speech-line cells comes between them. Readers and documentation tools therefore attach the class description to the constant, and the class looks undocumented. The class should keep its description directly above it.

Right now, inside namespace speechbake, the block comment that explains AckGroup (its speaker records, lines built from cells through buildlib::FieldVisitor::CellRecord, and so on) ends and then is followed by the comment "Cells 0 to 20 of a speech line are read; later cells are ignored." and by constexpr size_t kLineCellCount = 21. Only after those comes template <SituationList kSituations> class AckGroup. So the class description is glued to the constant, not to the class. The fix is to move the constant and its one-line comment to the top of the namespace, ahead of the class comment. I keep the same type, value and wording.

Moving the constant below the class would also separate the two comments. But the class probably uses kLineCellCount, so it should stay declared before the class. Nothing about behaviour changes: the constant is still 21 and still in the same namespace. The only check needed is that the code still builds and that generated docs put the comment on AckGroup. The as_read change in the other file looks like separate work and needs its own look.